The stub HTTP server used in the tests cannot model a slow server on the receiving side. It reads everything that arrives at once, so a large upload never backs up in the client's socket, and the client's idle time-out cannot be tested while request bytes are still queued for sending. The trickled reply's pace is also fixed. Tests need a server that accepts data at a set, slow rate and a reply whose trickle speed they can choose.

Right now the stub server reads each connection on readyRead with readAll(), so the kernel drains an upload as fast as the client sends it. A Trickle reply sends one body byte on a timer that is fixed at 100 ms. The HTTP client now counts bytes still sitting in its socket's send queue as progress. To test that, I need the server to read slowly and keep the receive window small, so that the client's send queue fills and then empties at a known rate. I'll add setReadPace(bytes) on the server. It sets SO_RCVBUF on the listening descriptor, since accepted sockets probably inherit it, which is why it has to be called after listen(). It stores the pace for connections accepted from then on.

For a paced connection, I cap Qt's read buffer at the pace and read at most that many bytes every 10 ms from a timer instead of on readyRead. Otherwise Qt's own buffering would soak up the upload. Pace 0 keeps the current readAll() behaviour. I'll also add a pace field to StubReply, defaulting to 100 ms, so tests can speed up or slow down Trickle. A test should check that a large, slow upload finishes under a short timeout, and that a send queue which stops moving still times out.